Opening a file with thousands of cars is slow because filling a sorted drop-down list from a whole set of entries takes too long. Loading the full list should be quick, and the resulting order must stay exactly what adding the items one at a time produces: case-insensitive first, with the same tie-breaking. Callers should see no other change.

Today `SetEntries` takes the new entries and, when the list is sorted, runs `std::stable_sort` over `entries_` with `DropDownEntryBefore`. That comparator probably case-folds both texts on every call, so a sort of n entries folds strings on the order of n log n times. I will fold each entry's text once into a side vector using `FoldCase` on unsigned chars, sort a vector of indices, and then move the entries into their new order in one pass. I prefer this to caching folded keys inside `Entry`, because the cache stays local to the sort and the entry type keeps its shape. I also prefer it to a decorate-sort over pairs, because sorting indices avoids copying entries. I also sort into a local vector before assigning `entries_`, so the member is never half-sorted.

The comparison must reproduce the order `AddItem` gives, and that still needs checking against `DropDownEntryBefore`. My order is folded text, then raw text, then `data`, and last the original index. That final tiebreak makes plain `std::sort` behave like a stable sort for fully identical entries. `listIndex_ = -1` and `Notify(Aspect::Entries)` stay as they are, and an empty vector passes through harmlessly. Separately, the layout builds a `QLineEdit` just to read its height for every row caption, so I will measure it once in `LayOutMain` and pass it down. A test should compare against the old stable sort using mixed-case texts, texts that differ only in case, equal texts with different data, and exact duplicates, which must keep their input order.